Exporting sheets to PDF always writes every page, even though printing can already be limited to chosen pages. Users who pick a page range for printing expect the same range when they save as PDF. Without it, they get unwanted pages and have to trim the file afterwards.

Today writeSheetsPdf takes only the documents, the path and the error out-parameter. It sets up the writer with resolution, title and creator, then calls printSheets(writer, documents) with no page list. printSheets already accepts a QList<int> of pages that defaults to empty, which probably means all pages. So PDF export cannot honour a page selection, while printing can. I don't want a second PDF routine that filters pages on its own. The simplest fix is to add a trailing pages parameter to writeSheetsPdf, default it to empty, and pass it straight to printSheets. That gives both paths one meaning for the page list. The header comment should say the pages are given "as for printSheets" rather than describe the rule again.

Because the new parameter comes last and has a default, existing callers keep working and still get every page. That includes the inline writeSheetPdf wrapper, which passes no pages. The rest still writes the whole file or nothing, and the title still comes from the first sheet, even when that sheet's pages are left out. The UI that offers PDF export probably needs to forward the chosen range, and that still needs a look. A test should check that an empty list yields all pages, that a subset gives a PDF with exactly that page count, and that the error path is unchanged.